Some statements in the raster reader are wrapped differently from the layout the project's formatter now produces. The code is the same in behaviour, but the layout is inconsistent. The refusal for complex-valued bands and the choice between float and double heights should be re-wrapped to the common style, so formatter checks pass and future edits stay clean.

In ChosenBand, the Refusal for a complex band is broken after the type name, and the message ends on an indented second line. In TRasterReader, the ternary that picks Heights<float> or Heights<double> by FitsFloat starts on a new line after the assignment. Both come from an older, narrower wrap. The formatter as configured now fits more on a line. The same kind of re-wrapping is probably being applied across the project, judging by the other edits to long string concatenations, clamps and includes. I want no behavioural change at all. The message text stays identical: "band N holds complex numbers (TYPE), not heights". The ternary still picks the same type with the same arguments, and flip_rows, flip_columns and rule are untouched.

I won't hand-tune wrapping or rename anything. I only take the formatter's output, so that a format check comes back clean. No new test is needed. Existing tests for complex-band refusal and float/double height reading should pass unchanged, and a formatter dry run over the file should report no differences.